Today a skinned form's main-menu objects drawn in the frame go stale. They are not remade when the MainMenu property changes or when that menu is destroyed. Frame objects built from a skin also outlive that skin component when it goes away. Controls bound to named skin areas are not hooked up when a skin is applied. The frame should stay consistent with its menu, its skin and its area controls.

Right now SetMainMenu only calls SendNCPaint after swapping the reference. Any frame objects built for the old menu stay around and point at the wrong items. Notification likewise only nulls FMainMenu. Worse, the objects in FObjectList each hold a SkinData, and nothing frees them when that skin component is removed. They would keep drawing from freed data. ApplySkin creates the objects and updates their states, but it never binds the area controls.

In SetMainMenu I call RebuildMainMenuObjects(true) so the new menu's objects are made and the frame repainted. In Notification I call it with false, since the form may be going down and a repaint is not wanted there. For the skin, I check whether the first object's SkinData is the component being removed, and if so call FreeSkinObjects. That works on the assumption that all objects come from one skin, which is probably true since CreateSkinObjects builds them from one skin's ObjectList. FreeSkinObjects also clears FAreaControlList. That is why RegisterAreaControls runs after CreateSkinObjects in ApplySkin. Tests should cover three things: swapping MainMenu rebuilds the menu objects, freeing the skin component empties FObjectList without crashing, and reapplying a skin re-registers the area controls.